Building counting options from stored settings currently happens inside the engine, so the engine's options header depends on the settings layer. That conversion belongs in the run layer, with callers like the settings dialog preview passing options in. The engine should stop depending on settings this way.

The kind table header here sizes `kKindTable` with `settings::kKindCount` and fills its language entries from `settings::kExtsKeys`. Of the project headers it includes only `engine/options.h`, so it probably gets the settings declarations through that header's include of the settings layer. Once `engine/options.h` no longer converts a `Settings` into `CountOptions`, that include goes away and this file stops compiling. It needs `settings/settings.h` directly, because it still reads the extension keys.

The kind count is a different matter. Counting options are probably sized by kind count too, so the engine should own that constant rather than borrow it from settings. I will refer to the unqualified `kKindCount` inside `zarnik::engine`, both in the array bound and in the loop in `LanguageCount()`. I still need to confirm where that constant is declared.

Other callers move to `run::CountOptionsFrom`: the session, the settings dialog and the block-frame test. `BuildPreviewText` takes the options as a parameter. Tests should pin down that the table size still matches the kind count and that the language count is unchanged.